The ADIF writers each keep their own private copy of the code that counts the decimal digits of a length and writes it out as ASCII. One writer even does it inline. The copies can drift apart. This length-prefix formatting should live in one shared place that both writers use.

Today there are two writers. One puts "<EOR>\r\n" at the end of a record and the other puts "<eor>\n". Each has an anonymous-namespace decimal_digits. In the first, put_field works out digits_end inline and fills the digits backwards. The second has its own put_decimal doing the same loop. The words namespace already holds the shared put used by the first writer, so it is the natural home. I'll add inline decimal_digits and put_decimal there, next to put. Both writers then pull them in with using-declarations, and the second writer includes "adif/byte_words.h".

The second writer keeps its own put, because it guards memcpy against an empty view with no data pointer. I'll leave that one alone and not merge it here. put_decimal takes the digit count from the caller, since field_size already computes it when sizing. The caller must pass decimal_digits(n) exactly: fewer digits would drop the high digits. A test should pin down lengths 0, 9, 10 and 100, so that the carry into a new digit is written correctly.